Sorting by size or by a file time can only get those values by asking the folder for each child's find data, one child at a time. Some callers already have a child's WIN32_FIND_DATAW at hand, for example from a directory enumeration. They still have no way to key it the same way a column sort keys it. Work out which find-data value a detail column shows, and key find data from a caller directly, so both kinds of sort order items alike.

Right now TShellColumnValues decides everything privately. Its constructor maps the column to a SCID. If the fmtid is kStorageProperties and the pid is the size, write-time, creation-time or access-time property, it sets a private TSource. FindDataKey then calls SHGetDataFromIDListW for each child and switches on that source. For size it gives kNothing for directories and otherwise a WholeKey of the 64-bit size; for the times it gives a WholeKey of FileTimeValue. A caller holding find data cannot reach either step. Duplicating the switch elsewhere would invite the two key forms to drift apart, and matching keys is the whole point.

I'll lift the enum to namespace scope as TFindDataValue, with fdNone taking the place of fromDetails. Two free functions will carry the logic: FindDataValueOfColumn(folder, column) does the QueryInterface, MapColumnToSCID and pid mapping, and returns fdNone on any failure. FindDataValueKey(data, value) produces the key, giving kNothing for fdNone and for directory sizes. The class then reuses both, so there is one code path. The constructor still keeps hasId_ and id_ for GetDetailsEx, and only calls FindDataValueOfColumn when the mapping succeeded. This does map the column a second time, but only once per sort. FindDataKey now always returns true once find data arrives. That is fine because Key only calls it when source_ is not fdNone. Tests should check that both paths give identical keys for files and folders, that folders get kNothing for size, that times order correctly, and that an unmapped column or null folder yields fdNone.